In the top-ten standings window, only the account tab shows a picture. The Windows and Android tabs show none, so the three results tables look uneven and the edition behind each table is harder to spot. Each tab should carry the built-in picture of its own table, and a test should confirm it.

Today TFormServerRead::BuildTabs adds one tab per view in kTabViews. It sets a tab icon only when the view is kAccountScore, and that icon is the "Account48" picture decoded from the built-in set. The Windows and Android tabs get no icon at all. I want a small helper that maps each view to a picture name: "Windows", "Android", and "Account48" as the fallback. BuildTabs then sets the icon on every tab, keeping the existing 24×24 icon size. A mapping function is cleaner than adding more branches to the current if. It also fits other places in the same work that show the Windows and Android pictures from the built-in set.

In ServerReadTest I need to pin down that tab 0, 1 and 2 wear "Windows", "Android" and "Account48", in that order. I decode each picture from resources::BuiltInSet(), so the test needs those headers included. I assert that the decoded image is not null, so a missing resource fails loudly instead of matching trivially. Then I compare the QTabBar "TopTenTabs" icon, rendered at the picture's size and converted to the picture's format, with the decoded image. The conversion avoids false mismatches from the pixmap changing the pixel format.